When a page's service or command call fails, its promise is rejected with nothing but a bare error string. The page cannot tell kinds of failure apart, for example "not configured" versus a generic failure. The page needs both a stable failure code and the readable text. A text that is not valid UTF-8 must still reach the page without breaking the rejection.

Right now PendingReply::reject takes a std::string and passes it directly to webkit_script_message_reply_return_error_message. The Outcome and the command reject callbacks also carry plain strings, so the failure's kind is lost before it reaches the page. Failures are now app_lib::Failure values with a code and a text, so I want reject to take a Failure. I'll keep a string overload that wraps its text with app_lib::failure, because the local messages ("Command … not found", the bytes-only case) are still built from text. The error message itself becomes the JSON object {code, text}, with the code written through code_name. The page's channel probably has to parse that back into an error carrying the message and the code, and that still needs a look.

I'm putting the encoding in a declared helper in this header so it can be tested without WebKit. I dump with error_handler_t::replace because a library text in another encoding would otherwise make dump throw. The tests should pin three cases: a NotConfigured failure gives "not-configured", a plain failure gives "failed", and an invalid byte becomes U+FFFD while quotes stay escaped.